The library's own log lines are written by calling its exported logging entry point, and helpers such as the status decoder exist only as exported calls. Format strings get no compile-time check. Internal code should log through a checked internal path, and lines the process's log mask drops should cost nothing.

Today every internal log line calls QVM_Logger with the syslog numbers kept in the qvm::log namespace. Nothing checks the printf arguments against their format strings. The manager-status logging also goes through the exported QVM_rtn_decode. I want one internal writer, qvm::log, marked gnu::format(printf, 3, 4), plus a va_list twin, vlog, that QVM_Logger can probably forward to. The writer should skip formatting when the priority is masked out. A function named log cannot sit beside a namespace of the same name, so the constants move into qvm::facility and qvm::priority.

Every caller then has to switch over, including the using-declarations in the ticket reader and the using-directive in the hex dumper. The status decoder becomes logManagerStatus, with no return code. Callers that pass a non-literal format, such as logFailure and failureLine, still need a look for format warnings. A test should check that a masked priority writes nothing and that QVM_Logger output is unchanged.